The screenshot tool captures every window (the log-in and sign-up pages, the registration result, the main window's wallets, token creation, the explorer and detail pages) only at whatever size the window happens to have. Nobody can see how the layouts behave when a user shrinks a window as far as it goes, so clipped labels or overlapping controls at the smallest size go unnoticed. Each of these views should also be captured at the window's minimum size, saved next to the normal shot under the same name ending in "-min.png". Afterwards the window should return to its earlier size, so later shots are not affected.

Right now every shot goes through Grab, which draws the widget into the output folder under a given name and answers whether that worked. The callers count a failed draw by adding its negation to failures, and DetailShot turns the bool into 0 or 1. Each view therefore produces exactly one picture at the window's current size, and nothing captures the smallest size a user can reach, which is where layouts tend to break.

I want a second picture of each view at the window's minimum size. Adding a second Grab call after every existing one would repeat the resize, settle, grab and restore sequence about fifteen times. Instead I'll write one helper, GrabBoth, that grabs at the current size, remembers that size, resizes to minimumSize(), calls Settle so the layouts finish, grabs again under a derived name, then resizes back and settles again. It answers a count of failures instead of a bool, so the call sites change from adding !Grab to adding GrabBoth. DetailShot already returns an int, so it can pass the helper's count straight through in place of its drawn ? 0 : 1.

I'll build the derived name by turning AName into a QByteArray and replacing ".png" with "-min.png", which keeps Grab's const char* signature unchanged. All the names passed here end in ".png" once, so a plain replace gives the intended file. This belongs in the file header comment too, so the list of produced pictures states that each window is also shot at its minimum size.

There are edge cases. If a window has no minimum set, minimumSize() is empty, and resizing to it would give either a degenerate shot or whatever size the window manager clamps to. If the minimum already equals the current size, a second picture would just duplicate the first. In both cases I skip the second grab and return the failures from the first. Putting the size back is essential: the next step in MainWindowShots clicks widgets, for instance in the middle of a list row, and counts rows, so a window left at its minimum could change what those steps see. The restore is followed by Settle for the same reason. In DetailShot, GrabBoth runs before the back button is clicked, so both detail pictures show the detail page, and the click happens after the size is restored.

Every Grab call that follows a view the user sees should change, in both the log-in form sequence in main and the main window sequence, including the token picker shot. That picker is an open popup list, and a resize could close or move it. The minimum-size version of that shot needs checking by eye, and it matters that the row lookup right after still finds the list open. I don't know whether the private-key dialog shot goes through the same call sites, so I still need to check it.

To check the result, a run of the tool should produce every existing file plus a "-min.png" twin for each window that has a real minimum. It should make no twin where the minimum is unset or equal to the current size. The failure count should rise by one for each minimum grab that cannot be drawn. The normal-size pictures should look the same as before, which shows the size comes back correctly between steps.